When the rider chooses metric units, the traced route listing still shows each line's distance and climbing in miles and feet. The "You have gone" label and the route list built during route creation are in imperial too. A metric rider should see those figures in kilometres and metres. Cue generation and clicking a listing line must keep working as they do now.

Today TraceResult carries `lines`, the T_list text. Each data line comes from TraceListingLine, with the distance as "F6.2" and the climbing as "F8.0" already formatted in miles and feet. `linePoints` maps each line to its track point. Other code reads these strings: cues and a click on a listing line, through PickListingLine. So I cannot just format `lines` in the rider's units. Re-parsing the text to convert it would also lose precision, and it would tie the conversion to the exact column layout. Instead I'll keep `lines` in miles and feet and record the raw figures per line in new parallel vectors, `lineMiles` and `lineClimbs`. They hold 0 for the five head lines, the same way `linePoints` does. I'll add ShownListingLines(trace, units) to the header. It returns a copy of the lines.

For Imperial, ShownListingLines returns `lines` untouched. Otherwise it rewrites only the data lines. It replaces their leading figures columns (the F6.2 and F8.0 fields together) with values converted to the rider's units, and keeps the rest of the line. It skips any line shorter than those columns, and it stays within the length of the figure vectors. The header needs the units header for UnitSystem. Callers that display the listing must switch to the new function: the builder's routeListFrom, and probably others that still need a look. A test should check that Imperial output equals `lines` exactly and that metric output converts only the data-line figures. It should also check that the head lines and road names stay unchanged, and that `lines` itself still reads in miles.